When a view scrolls to the end of a long result list, the model hands it rows only 256 at a time. A long list therefore needs very many small insertions to reach its end. Scrolling through large data sets should meet far fewer insertions. The view should still start quickly with a small first batch.

Today DDSetModel::fetchMore always asks the DataSet for a fixed kViewStep of 256 rows whenever canFetchMore holds. Dragging the scrollbar to the bottom of a list of hundreds of thousands of rows turns into a long run of 256-row fetches, and each one is a separate row insertion the view has to absorb. I want the first fetch to stay small, so the view shows something at once. After that, each further fetch should double, up to a cap of 32768. I keep the next step as a member, m_fetchStep, with 0 meaning "start at kViewStep". A fixed larger step would make the first screen slower. Doubling without a cap could ask for huge batches in one go.

The step has to go back to the start whenever the data set resets, because rows are then read from the beginning again. So the dataReset handler clears m_fetchStep before beginResetModel. A test should check that successive fetches read 256, 512, 1024 and so on, stopping at 32768, and that a reset brings the next fetch back to 256.